Dragging our borderless windows by their header pieces is wired up three separate ways. The picture pieces have their own mouse handlers behind a "moves window" switch, the second window's title label has a hand-written filter, and the main window overrides its own mouse handlers. Each keeps its own drag state. The title label also swallows every press and move, whatever the button. I want one way to make any widget carry its window, with the window holding one shared drag state. Left-button dragging should behave as it does now, and double clicks on those pieces should still resize.

Today the drag logic sits in a plain `WindowDragger` class with `press`, `move` and `release`. Every user embeds one and forwards mouse events to it. `SkinPicture` keeps an `m_dragger` and only forwards presses and moves when `m_movesWindow` is set. `TForm2` keeps `m_titleDragger` and feeds it from its `eventFilter` for `softname`. `TForm1` keeps `m_dragger` and overrides its own press, move and release handlers. The core logic is the same in all three: remember the press point and window position, wait for the drag distance, try `startSystemMove`, and otherwise follow the mouse. But the plumbing around it is written three times and drifts. The `softname` filter returns true for every press, move and release, even for the right button. Each `SkinPicture` also holds its own state, so two header pieces of one window don't share anything.

I'll turn the dragger into a `QObject` event filter, `WindowDragFilter`. A static `install(part)` looks for an existing filter as a direct child of `part->window()`, found by its object name, and creates one there if none exists. It then installs that filter on the part. This gives one filter and one drag state per window, owned by the window, and adding a draggable piece becomes a single call. I'm choosing this over keeping the forwarding helper and adding it to more classes, because the forwarding is exactly what keeps going wrong. It also means `SkinPicture` no longer needs press, move or release overrides, or the `setMovesWindow` flag. The constructor stays private so `install` is the only way in.

The filter consumes only what belongs to the drag. A left-button press records the state and returns true, and any other button passes through. A move is handled only while pressed with the left button held. Under the drag distance it is eaten without moving anything. On the first move past it, `startSystemMove` gets a try, and success clears `m_pressed`. If that fails, the window switches to manual moving from the recorded start position. Release and double click clear `m_pressed` and return false. That keeps `SkinPicture::mouseDoubleClickEvent` and the title's resize-on-double-click working, and its `m_dragger.release()` call simply goes away.

Elsewhere, `TForm2` replaces `setMovesWindow(true)` on `Image11` and `Image3` with `install`, and installs the filter on `softname`. Its own `eventFilter` shrinks to handling the left double click on `softname`. Since `softname` gets the drag filter before the form's filter, the form's filter probably runs first and takes the double click. The release that follows still resets the drag state. `TForm1` drops its mouse overrides and its dragger and calls `install(this)`, which makes the window its own part. I should check that clicks on its background still reach the filter as they used to reach the overrides, and that no leftover `WindowDragger` references remain anywhere.

There are a few edge cases. A move with no press before it, or with the left button up, is ignored. A right click on a header piece is no longer swallowed. Calling `install` for a second part must reuse the existing filter instead of creating another.

A test should run on a platform where `startSystemMove` refuses, such as offscreen. Pressing on a part and moving past the drag distance should move the window by exactly the mouse delta. A smaller move should leave it where it was. Two installs on one window should leave exactly one filter child. A double click on a `SkinPicture` should still emit `doubleClicked`, and a double click on the title should still toggle the size.